The autosave drafts have three gaps. If the app is ended (Ctrl+C, a logout or `kill`) while its window thread is busy, for example during a long export, unsaved work can be lost because the drafts are written only on that thread. After a restore that sets aside the extra drafts, a crash can offer those extra documents twice. And when start-up finds a damaged draft or settings file, it says nothing. Unsaved work should survive an end at any moment, each document should be offered once, and damage found at start should be reported in the status line.

Today the end handler in both front ends posts its work to the window's thread and writes the drafts there. If that thread is stuck in a long export, nothing is written before the process goes. `set_aside_rest` calls `app::set_aside_draft_rest` and discards the result. The restored documents are then written only on the next ordinary autosave, so for a while the old draft and the set-aside rest both exist on disk. Start-up loads the draft and settings quietly, and any damage goes unmentioned.

For the busy-thread case I could lock the store and write from the signal watcher, but the document store and the editor widgets belong to the window thread. Instead I keep an immutable copy on `DraftKeeper`. `keep_copy` runs from the window-title update, which every change passes through. It rebuilds the active document from the `EditorState` with `flush_editor`, because the widgets hold its newest text. It reuses the previous record for any other document that `same_record` finds unchanged. Only the window thread replaces the copy, so reading the old copy there needs no lock. `write_copy` can run on any thread, so it takes `copy_mu_`, writes a forced draft only when something in the copy is unsaved, and leaves `last_snap_` untouched. `clear` must empty the copy as well, otherwise an end would bring back work the user gave up or has saved. Both windows pass `write_copy` as a second callable to `EndWork`. That class probably falls back to it when the posted task does not run in time, which I still need to check.

For the duplicate offer, `set_aside_rest` now records whether a rest was really set aside: the offer is not single-form, there are more entries than were offered, and the set-aside call succeeded. `restored` then force-writes this window's draft once, which removes the drafts the restored documents came from. If there was no rest, it does nothing.

`start_damage_text` joins the file names of the set-aside drafts with "、", adds up how many documents were recovered, and appends the settings notice. The window has to check `settings_unreadable()` before anything saves the settings, since a save sets the bad file aside. Tests should cover the exact damage wording and the empty case, `restored` being a no-op without a rest, `clear` emptying the copy, and `write_copy` returning true without writing when everything is saved.